The struct that tells the curve builder which concentration to plot, and whether to keep only positive values, is called a "spec". That name says nothing about what it holds. Readers of the chart window and of the curve code should see plainly that it names a plotted quantity, and nothing should behave differently.

The chart window builds a vector of CurveSpec values. It loops over positiveOnly false then true, and inside that over kConcentrations. It passes the vector to CurvePoints together with the rows and the column count, then splits the returned curves. The first kConcentrations.size() curves are the linear set and the rest go to logarithmicCurves_. A CurveSpec is only a pointer-to-member into SweepRow plus a positive-only flag, so "spec" undersells it. What it really picks is the quantity a curve plots. I want to rename the type to CurveQuantity, rename the helper in this file to CurveQuantities, and rename its local vector to quantities.

This is a rename only, so the ordering has to stay exactly as it is. The split at kConcentrations.size() depends on the linear curves coming first. The curve code changes with it: Shown, PointOf, EveryPoint, ColumnPoints and CurvePoints all take the new type under a quantity or quantities parameter. The struct's declaration, probably in a shared header, and any tests that name CurveSpec still need a look and must be renamed too. Tests that already check the curve contents and order should pass unchanged. No new behaviour needs pinning down.